The end-of-input case of the test that fails every read of the session in turn still assumes redirected input arrives in fixed-size records, with one platform read per record. Redirected input is now read as a stream of lines, however the platform splits the bytes. The test should end the input after each line in turn for every wiring, and expect the statement wanting the next line to meet the end.

Today the loop runs once per platform read of the script (`reads`). For the end-of-input fault it builds a shortened input in two ways. With typed wiring it keeps the first k−1 lines. Otherwise it keeps (k−1)·RECORD bytes. The expected reader comes from `reader_of(script, wiring, k)`. The byte cut only makes sense while each redirected read delivers exactly one record. Once redirected input is buffered ahead and split into lines, that no longer holds. A cut in the middle of a record stops matching any statement boundary, and the count of platform reads no longer counts lines. What a statement sees is the next line or the end, so the cut belongs at line ends for every wiring.

So I make a copy of the wiring marked typed (`by_line`) and take the number of cuts from `reads_of(script, by_line)`. I cut the input after k−1 lines and ask `reader_of` with `by_line`, so the expected reader follows lines. The failing-read fault still counts real platform reads, so it keeps `reads` and the real wiring. With k = 1 the input is empty. The line-finding loop relies on `cuts` not going past the number of line ends in the input, which `reads_of` over lines should ensure. The test should pin down that ending the input after any line gives the end-of-input report at the statement wanting the next line, with the same prompts as typed input. The fuzzers and the fake platform probably need matching work so that piecewise redirected input reads the same as the whole file.